A quit signal (SIGQUIT, e.g. Ctrl-\) ends the program without removing the temporary file it is writing, unlike the other ending signals. The program also needs a way to learn early whether a report file can be created there without leaving anything behind, even if a signal arrives.

Today installSignalCleanup covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGABRT. SIGQUIT's default action also ends the process, but it never reaches our handler, so the file createTemporaryFile recorded stays on disk. I add SIGQUIT to kSignals and to the header comment. The handler then re-raises SIGQUIT with its default action, so the exit status stays the signal's. The death test that loops over the signals should include SIGQUIT. That test raises through a helper that suppresses core dumps, which matters because SIGQUIT dumps core too.

For the early check, createTemporaryFile followed by unlink and forgetTemporaryFile looks tempting. It would overwrite the armed record, though, and clear it, which is wrong if a real temporary is already armed. Instead I hold the signals with SignalsHeld across mkostemp, unlink and close. A signal can then never end the process between making and removing the probe file, and the armed state is left alone. The function takes the pattern by value because the caller has no use for the generated name. It returns 0 or the errno. A test should check 0 for a real folder, ENOENT for a missing one, and an empty folder afterwards.